The clip fuzzer checks that nothing crashes, that the current effect always names a real effect, and that host values stay in range. It never checks the size of the effect list. Replies that install or merge could grow the list past what a sane rack holds, and nothing would catch it. The fuzzer should fail when the effect list goes beyond a sane rack's bounds.

The Driver's per-step check looks at clip_.currentEffect() against clip_.effects().size(), and it confirms every sent message went to kPhone. The parser refuses a single description that passes a bound, and those bounds now live in RackBounds.h. Merging several accepted replies into the clip's list is a different path. It could still build up a list larger than any one reply may carry, and the driver would never notice.

I will reuse the same tally and bounds that the parser uses, tallyOf and withinBounds, on clip_.effects() after every step. That way there is one definition of "sane" and no second set of limits that could drift from it. The check belongs next to the current-effect check so it runs after each scripted action. The header comment has to say this invariant holds however replies merge. The parser fuzzer gets a matching check on each accepted reply. If the merge code lets an oversized list through, this check should fail.